When a layer is printed, an image smaller than the print box is stretched to fill the whole box and comes out distorted; a 200×100 picture in a 400×400 box prints as a square. The card copies already keep a small picture's aspect ratio. The layer print should fit its image the same way, so both print paths match.

Right now TotalSearch::fitPrintBox handles only two cases. If the picture is wider than the box, it scales to the box width and, when that is too tall, shrinks to the box height and centres horizontally. If it is narrower but taller, it scales to the height and centres. In every other case it returns the box unchanged: a picture that fits inside the box, or one exactly as wide as the box but taller. So those pictures get stretched. The missing branches are the cause, and the fit already used for the card copies does not have this gap.

I will not add more branches here. I will have fitPrintBox call the shared FitImageBox from shell/report_page.h with the box and the picture size, so the two print paths cannot drift apart again. A zero or negative size returned the box before, and I need to check what FitImageBox does with that. In the layer-print test, the small-picture expectation changes from the full 400×400 box to 400×200 at the origin. The 800×200 → 400×100 and 100×800 → 50×400 at x = 175 cases must still pass, which shows the shared routine agrees with the old results for oversized pictures.